The per-address mail limit promises "at most three mails to one address per quarter of an hour", but today it counts in fixed windows that start at the first mail. Someone can get three mails near the end of one window and three more right after it opens again. That is six in a few minutes. Mail to an address should hold to three in any 15 minutes, wherever the windows fall. A refused sender should be told the true number of minutes until the next mail can go. Requests for the same address that arrive together must each be counted, so only three go.

Today a mail allowance row keeps a single count together with Last_Try and Held_Until. For a window rule, Held_Until is the end of a fixed window that opens at the first use. Once that moment passes, the count starts again from zero. The existing sender test relies on this: to stand for "a quarter of an hour later" it simply sets Held_Until to NOW() on the mail doors. With a fixed window, the three-per-address limit only holds inside each window. Across a window edge, six mails can go within a couple of minutes.

I want a sliding window for the mail-to door. A mail may go only while fewer than three went to that address in the 15 minutes before it. A refused request waits until the oldest of the three uses that fill the window is 15 minutes old. This means remembering when each use happened, not just a count. I only need the last uses up to the limit, because no older use can ever refuse a later try, so what is stored stays bounded. The other way the code invites is to keep the fixed window and shorten it, or to add a second overlapping window. Neither gives "any 15 minutes", and both still let bursts through at the edges. In the sliding rule, the Failures column becomes the number of uses kept. Held_Until becomes the moment the use that fills the window leaves it, so the rest of the guard can still read those columns.

The edge cases come down to exact comparisons. A use exactly 15 minutes old has left the window, so I drop uses at or before now minus the window length. A limit of zero or less refuses for the whole window. A try that only asks, adding nothing, must not record a use. After recording, only the newest uses up to the limit are kept.

The tests have to change with the rule. Setting Held_Until to NOW() no longer frees an address, because the stored use times decide and not that column. So "time passes" must age the row instead: subtract the interval from both Last_Try and Held_Until. The existing test does that with 15 minutes. The store-level allowance test does the same through its aging helper, once with 13 minutes and then with 2 more.

For the new rule I want a stepped test against one address, with each request from a fresh client address so the per-client limit stays out of the way. The first mail goes; 14 minutes later a second goes, and a third at once. Two minutes on, the first is 16 minutes old, so a fourth goes. A fifth straight after is refused with wait=13, because the older uses at minute 14 still have 13 minutes to run. After 13 more minutes those two are 15 minutes old, so two more go. The next is refused with wait=2, since the use at minute 16 leaves two minutes after that. Each step checks the redirect Location and whether a mail arrives. Where none should go, the mail wait is kept short.

Last, I want to pin down counting under contention. The test fires ten requests for the same address at once through Send_While_Held, with no rows held beforehand. Exactly three should be redirected to Done and seven to Done&wait=15, since all three uses share one moment. Three mails should arrive, and the mail-to row should read Failures 3. That shows requests arriving together are counted one after another rather than each reading the same stale count. It matters more now that each request rewrites a list of times, not a single number.